Exporting a recording is slower than it should be. The reader works through 16 MiB blocks that do not stay in the processor cache between reading and writing. The HDF5 output also copies integer samples into a separate float buffer before writing. The export should run faster, and the files it writes must stay the same.

Today `exporte` and `verifie_compteur` both size their blocks with `trames_par_bloc`, which aims at about 16 MiB. `SortieHdf5::ecrit` receives const pointers, so when samples are integers it has to fill `conversion_`, a second vector of floats, before calling `ecrit_lignes`. That is an extra allocation and an extra pass through memory on top of blocks that already fall out of cache. The `ech` buffer that `exporte` passes down is its own scratch space, refilled for each block, so the sink can safely convert it in place. I plan to drop the const from the `Sortie::ecrit` interface and say in its comment that the sink may convert in place. In the HDF5 sink each word becomes a float32 through `memcpy`, with no scaling. `SortieNpy` only needs the new signature.

Next, `trames_par_bloc` gets a size argument that defaults to 16 MiB, and both callers ask for 1 MiB. At least one frame is still returned even for very wide frames. The HDF5 loop runs for zero iterations when `n_ech_` is 0, so its old guard can go. A test should check that an HDF5 export of integer samples holds the same float values as before. It should also check that a frame larger than 1 MiB still yields one frame per block.